Several comments in the AVX2 sampling helpers are out of date. The comment on Fetch refers to a `load` that no longer exists. The comment on Gather32 names a lowercase `scale`, while the template parameter is `Scale`. A long comment about sixteen bilinear samples with 16-bit lanes sits above the lane-packing explanation and describes nothing there. Readers of this tricky SIMD code need comments that match the code next to them.

Fetch is templated on a Value type and reads eight values at the byte offsets passed in `offsets`, returning them in lanes. Its comment still says the values are read "by `load`", and no such parameter exists, so I should word it around the Value type instead. Gather32 is templated on `int Scale` and shifts the index left by 2 when Scale is 4, otherwise by 1. Its comment talks about `scale` in lowercase, which does not match that parameter name. Both of these are wording fixes only, and the code stays the same.

The bigger problem is the block that describes sixteen bilinear samples of a 15- or 16-bit map, gives the t = c00 + ((c01 - c00) a + 16) >> 5 formula, and relates it to Blend16. It sits directly above the comment about packing eight and eight 32-bit lanes into sixteen 16-bit lanes. So it reads as part of that comment, but no function it describes follows it here. It is probably a leftover from a helper that was moved or merged. I'll delete it rather than rewrite it, because the pack-order comment below stands on its own. I should still check whether Blend16 or the 16-bit blend path elsewhere has its own accurate description of that rounding formula. If it does not, the formula should go there instead of being lost. Since nothing here changes behaviour, no new test is needed beyond the build and the existing tests.